When the host starts and finds a stored document that the page cannot show, it serves it anyway. This includes a bare object with only a stamp or a note. Both views then wait forever. The host should keep such a document aside and serve the default instead, whether it comes from the data folder or from the former desktop folder it takes over. The tests must use documents the page can really show.

The host test for taking over the former folder writes a minimal document into the old app.marrowquint.desktop/state.json. That document has only updatedAt 77 and a top-level note. The test then expects /api/state to return it re-serialised with its keys sorted. Once start-up refuses documents the page cannot show (not an object, or missing session, settings or their messages), this fixture would be moved aside and replaced by the default. The test would then fail for the wrong reason. So I build the fixture from default_document_text and set updatedAt to 77 and settings.note to the marker text.

Because nlohmann's dump already writes the compact form, I expect the served body, the new state.json and the untouched former file all to equal that same string. I need the nlohmann and default_document headers for this. The other state-file and crash tests need the same treatment, since their bare objects now fall into the unusable cases. The other assertions stay the same: the window size is copied, and the former folder is only read.